The rookie-draft and computer-choice tests have become long runs of one-field assertions, which makes them slow to read and tedious to keep in step with the code. The same facts (a drafted player's team, pick and contract, a transaction record, the end-of-draft state) should each be checked as a single grouped expectation, so every test reads as a short statement of what it proves. Checks that add little, such as a test of the computer's ten-prospect shortlist and a guard on per-pick headings, should go. Everything else the tests pin down today must still be checked.

The draft tests spell out each fact one field at a time. SelectionPaysTheScaleAndRecordsThePick makes separate assertions for the player's team, round and pick, and three contract years, then for the team's player count and salary, then for the transaction's team, action, and season with phase, then for the archive row and DraftPickState. EndRenewsPicksFreesTheUndraftedAndFillsThePool makes three assertions for each of the picks 1001 to 1174 and walks the player table twice, once for the kDraft check and once to count the pool. The facts are correct, but each test is longer than the idea behind it.

I want to group the values that belong together into std::make_tuple comparisons. A drafted player's team, round, pick and contracts become one expectation, the roster count and salary another, the transaction one more, and the archive season and first pick together with DraftPickState one more. The tuple elements differ in type: Round and Pick are int16_t compared against plain ints. Tuple equality compares element by element, so this works, and gtest can print tuples, so a failure still shows both sides. The line text check and the draftPick Selection check stay as they are.

For the per-pick loop I fold the year range, OwnedBy == Team and Selection == 0 into one EXPECT_TRUE. That loses the detail of which part failed, so I stream the pick id into the message to keep a failure traceable. The kDraft check moves into the loop that counts the pool, which needs braces now. The 450 total and its explanatory message stay unchanged. In the unattended-draft end check, SeasonDay and DraftState become one tuple against Phase::FirstFreeAgency and 0.

In SecondRoundPaysTheMinimumAndAFullRosterIsSkipped I drop the count of "---- Round 2 ----" in the per-pick lines. The heading belongs to DraftResultLines, and that is still checked at index 29. I merge the size-59 check with that index check. One edge case: list[29] is evaluated even if the size is wrong. That was already true before, because the size check was an EXPECT and not an ASSERT, so a badly short list would misbehave either way. If that matters, an ASSERT on size would be the fix, but I am keeping the current strength.

OnlyTheTenBestByValueAreScored goes away. It built a league with ten prospects and an eleventh who would score higher but sits outside the shortlist. Dropping it means nothing in this file pins down the shortlist limit any more. I should check whether another test covers ComputerChoice's shortlist before deciding that is acceptable. The test used a fragile setup that depended on a 0.62 centre weighting, which is probably why it costs more than it gives.

The neighbouring test files are getting the same treatment: trade execution checks move to std::tie tuples, and default-league source tests are merged. So the style stays consistent across the suite. After the rewrite each test should still fail on any of the values it checked before. The draft tests in particular should still fix the exact contract figures, the pick-1 transaction text, the 59-line result list and the 450-player pool.